Area calibers ignore most of their display style. Any odd style value draws a solid fill, so 3, 5 or 9 look the same as 1, and the dotted, diagonal and cross-hatch styles (2, 4, 8) draw only an outline. Styles 1, 2, 4 and 8 should give solid, dotted, diagonal and cross-hatched fills, and every other value should give no fill. Also, turning a rectangular area during position compensation should move it to the exact spot, without drifting to whole pixels.

In CAreaCal::Draw the brush is enabled whenever m_displayStyle is non-zero and odd. That reads the style as a bit mask with one meaningful bit, so 9 fills solid and 2, 4 and 8 fall through to an outline. I want an exact match instead: 1 is solid, 2 dots, 4 diagonals, 8 a cross hatch, and anything else (9 included) no fill. The patterns go through the painter's SetBrushPattern with ZBP_DOTS, ZBP_DIAGONAL and ZBP_CROSS. The Qt painter maps these to Qt brush styles, and a painter without patterns falls back to an outline. A test should confirm that style 3 or 9 now draws unfilled and that 2, 4 and 8 each request their own pattern.

For ZPK_RECT, RotateGeometry hands off to CCaliber::RotateGeometry and then rebuilds m_geom from m_rect. Those values are cast from m_rect, which probably holds whole numbers, so every turn snaps the rectangle to integers. An alignment that applies a fractional offset and turn ends up slightly off, and the error can grow over repeated cycles.

Instead I keep the corner values fractional. The rectangle keeps its sides, and its centre moves along the circle about (cx, cy): I turn the midpoint and translate m_geom by the difference. I add the turn to m_angle, set ZOS_ROTATED, and resync from the geometry. std::fmod keeps the angle below 360 in size, but it can still be negative, so whatever reads m_angle needs to accept that. The other pick types keep turning their points directly. A test should turn a rectangle with fractional corners and check that the centre lands exactly where expected, the width and height do not change, and the angle accumulates.